Each object-layer and LOB benchmark carries its own copy of the same setup: clearing the temp database and its -wal/-shm side files, loading the client library once, logging on as SCOTT/tiger, and a main that builds the fixture, runs the benchmarks and shuts down. The object benchmark also has its own abort-on-error check for raw client calls. These copies drift and make every new benchmark longer than it needs to be. I want that boilerplate shared so each benchmark file holds only what it measures, with setup and error behaviour unchanged.

Right now the object benchmark's Fixture constructor builds a path under the system temp directory for "kvell_object_bench.db" and removes that file plus its "-wal" and "-shm" siblings. If OCILoaded() is false, it points OCIDLL at KVELL_BENCH_CLIENT and calls InitOCI(). It then creates a TOracleSession, sets SCOTT, tiger and the path as the database, and calls LogOn(). The LOB benchmark does the same steps for "kvell_lob_bench.db". Both files end with the same main: initialize Google Benchmark, build a Fixture on the stack, point the file's current pointer at it, run the benchmarks, clear the pointer, and shut down.

That repetition is the whole problem. Nothing is broken, but any change to how a benchmark database is prepared has to be made in every file. The local check helper in the object benchmark is one more copy waiting to happen as soon as another benchmark makes raw client calls. I'll add a small shared header, bench_session.h. It will have LogOnFresh(name), which does the cleanup, the one-time client load and the logon, and returns the session as a unique_ptr so the fixtures can assign it to their existing session member. It will also have CheckOrAbort(status, error), with the same behaviour as check. Finally it will have RunWithFixture(argc, argv, current), which owns the main sequence.

I considered making the fixture itself a shared base class, but the two fixtures do different work after logon: one creates a type, a table and rows, the other a temporary LOB locator and an error handle. Sharing only the logon keeps those constructors readable. For main, passing the current pointer by reference into a template lets the helper deduce the Fixture type, construct it inside a scope, set and later null the pointer, and still destroy the fixture before benchmark::Shutdown(), as the existing code does. I'll keep the shorter bench:: form inside the fixtures and write kvell::bench:: in main. The bench:: form probably resolves through an enclosing kvell namespace, which I still need to confirm when the header is written.

CheckOrAbort has a few edge cases to preserve. It must accept OCI_SUCCESS, OCI_SUCCESS_WITH_INFO and OCI_NO_DATA. The raw fetch loop passes the OCIStmtFetch2 status through it and only afterwards breaks on OCI_NO_DATA or a short batch, so rejecting OCI_NO_DATA would abort at the end of every iteration. On any other status it should fetch the first error record with OCIErrorGet into a fixed buffer, print "client call failed:" with that text to stderr, and abort. The guard around InitOCI() must stay, so that two fixtures in one process don't load the client twice.

Once the helpers exist, the object benchmark no longer needs cstdio, cstdlib or filesystem. It keeps cstring for strlen on the select text. The LOB benchmark drops filesystem. All of the raw_fetch calls to check become CheckOrAbort with the same arguments. Any other benchmark that still has its own logon or main is worth a look and should probably move over too. The build also needs bench_session.h on the include path and KVELL_BENCH_CLIENT defined wherever the header is compiled.

These are benchmarks, so the useful checks are behavioural. Both binaries should still start from an empty database even if a stale file or its -wal/-shm files exist from an earlier run. raw_fetch should finish its fetch loop without aborting when it reaches OCI_NO_DATA. A deliberately bad call should still print the client error text and abort. Running with a benchmark filter should still create and tear down the fixture exactly once, leaving current null afterwards.